When a helper thread cannot allocate its working buffers, the whole process aborts instead of the other threads finishing the work. Separately, a keyboard interrupt that arrives while the calling thread works on the last block of a part is not acted on right after that block, so cancelling can be missed. Both should be handled gracefully.

The helper entry point builds an ElementSweep from m_f and m_columns and then loops on Claim() and RunPart. If making the sweep throws std::bad_alloc, the exception leaves the thread function, which probably ends in std::terminate. Only making `elements` allocates before any part is claimed, so catching bad_alloc around that block loses no claimed work: the thread just exits and the parts stay for the others to claim. I catch only bad_alloc, not everything, so other failures are not hidden. I also add the `<new>` include for it.

In RunPart the caller checks PyErr_CheckSignals only while `start < part.end`, so after the block that finishes a part the interrupt is not checked there. I drop that bound, so the caller checks after every block and sets m_stop on a signal. A test should pin down that an interrupt raised during the last block of a part stops the run, and that an allocation failure in a helper does not kill the process.